When a photo path given to the tool is longer than the system permits, the error it reports is wrong or misleading today. It should name the path and say "the path is longer than this system allows", so users know to shorten the path rather than hunt for a missing file.

The data-driven test already checks per-path outcomes. A nonexistent path reports "no such file or folder", and a non-HEIC name reports "not a HEIF photo". A path that exceeds the platform's length limit probably hits the same stat or open failure and falls into the generic branch, so it gets a misleading message. The fix belongs where the path's error is turned into a message. I want to recognise the name-too-long condition (ENAMETOOLONG or its equivalent) rather than guess from the string length myself, because the limits differ by platform. I still need to check how errors are mapped in that code.

The new test row uses a 300-character directory component plus a 4105-character file name ending in ".heic". That should exceed both the component and the total path limits on common systems. The row expects no output files and the exact message "<path>: the path is longer than this system allows". The ".heic" suffix matters: it makes sure the length check wins over the extension check.